The help menu's files are stored as RTF, but the help window shows them as raw markup: control words, braces and escaped characters instead of readable, formatted text. Help should open showing the formatted text, with bold and similar styling kept, while plain-text help files still display as before and a missing file still says so.

Right now the help window decodes the file's bytes with DecodeScriptFile into UTF-8. It calls setHtml only when the path ends in .html or .htm, and setPlainText otherwise. An .rtf help file therefore goes through as plain text, and the user sees the RTF source. The script editor is about to learn to read RTF through the shared reader as well. So I want the help window to decide by the file's content: if LooksLikeRtf says the bytes are RTF, I parse them with ReadRtf, turn the result into HTML with RichTextToHtml, and hand that to setHtml as UTF-8. Anything else keeps the DecodeScriptFile path and goes to setPlainText. Checking content rather than the extension also copes with RTF files saved under another name. The check on .html/.htm goes away, so such files would show as plain text; the help files all seem to be RTF, but that is worth a quick look.

The missing-file branch and the window size stay as they are. The test should write a small RTF file with a bold run and check three things: the window title is "Zelvora - Erste Hilfe", the view's plain text reads "Erste Hilfe" with no markup left, and a missing path still produces the "nicht gefunden" text.